Upload jobs in the benchmark are built by aggregate-initialising only the API client and store, then assigning the other fields one by one. Any field left out silently keeps its default. Every upload job should be built in one place with each field named, so a missing one is easy to spot.

The benchmark loop now creates `import::UploadJob job{client, *store}` and then sets `session`, `client_job_id`, `row` and `ticket` separately. `tuning`, `job_temp_dir` and `run_stop` are never mentioned, so a reader cannot tell whether leaving them empty is on purpose. Strict missing-field-initializer warnings probably also flag this partial aggregate init. I will build the job with C++20 designated initializers that list every member: `tuning` as `api::ApiTuning{}`, `job_temp_dir` and `run_stop` as `{}`. The job can then be `const`. I will pull the row into a local reference so the ticket can use `row.idx`. Designators must follow declaration order, which I take to be api, store, tuning, session, client_job_id, row, ticket, job_temp_dir, run_stop. The compiler will reject any other order, so that is a useful check.

The upload test fixture's `job()` helper builds the same struct the same way, so it gets the same treatment. It passes its own `tuning` and `temp_dir` and leaves `run_stop` empty. The thread lambda copies `job`, and copying a const aggregate works as before. There is no behaviour change to test. The check is that the benchmark and tests build cleanly with warnings on, and that the existing upload tests still pass unchanged.